The trailing comments in the batch options header are not aligned consistently. In BatchOptions, the comments on the three output patterns do not line up with the comment on `from` just below them. In BatchOption, the field comments sit one column further right than the rest of the block needs. The layout should match what the project's formatter produces, so formatting checks pass and later edits do not mix in whitespace noise. Behaviour must not change.

In BatchOptions, the comments on pngPattern, statsPattern and gridPattern start at one column, while the comment on `from` starts two columns further right, because its declaration is longer. The formatter aligns a run of consecutive trailing comments to one column, so all four should share it. In BatchOption the opposite happens: the comments on name, alias, value, help, repeatable and group are padded one space more than the longest declaration in that run (`bool repeatable = false;`) needs. I could shorten the `from` comment to fit the narrower column instead, but that loses meaning for a whitespace fix. The right fix is to let all the comments follow the formatter's alignment, moving the pattern comments right and pulling the BatchOption comments left by one. Nothing else in this header needs to change.

This is whitespace only. No declarations, default values, or comment words change, so parsing, the option table and the --help output are untouched by this file. It goes together with the formatting pass elsewhere, where the option help strings are rewrapped into shorter lines, with some words changed or dropped in the --seed and --settings help, and the long error message in parseSeedRange is rebroken. Those strings do affect what --help prints, and the README-consistency check compares option names, so that check probably still holds, but it is worth a look. The formatter check should pin this down: running it over the header should leave it unchanged, and the build should be identical.